The About box has the layout problem the update dialogs once had. Its informative text wraps into a narrow column under the first line instead of keeping each paragraph on one line. The window can also be too narrow to show its title whole. The update alerts already size themselves sensibly, so the About box should do the same: wide enough for its title, and each paragraph on a line of its own up to a sensible maximum width. The credits sentence reads better split into two lines. A UI test should check that the paragraphs do not wrap, and a screenshot of the box should be saved.

Today the sizing logic lives in an anonymous namespace inside the update alert dialogs file. `titleWidth` measures the title in the bold `QMdiSubWindowTitleBar` font and adds `kTitleBarAllowance` (160) for the icon and title-bar buttons. `textWidth` lays the label's text out in a `QTextDocument`, as rich or plain text, and takes its ideal width, capped at `kMaximumTextWidth` (440). `sizeToText` adds spacer items to the message box's `QGridLayout`. One spans every column and is as wide as the title. The other sits in the informative label's columns and is as wide as the text. `showChecking` also uses `titleWidth` to set a minimum width on the progress dialog. Because all of this is file-local, the About box cannot reach it, and it falls back to QMessageBox's default of sizing to the first line and wrapping the details.

Copying the helpers into the About box would leave two versions that drift apart. Instead I'll move them into a shared kit header under `gui/kit`, called `MessageBoxFit`. It keeps `titleWidth` for the progress dialog, and `toText` replaces `sizeToText`. The update dialogs then call `MessageBoxFit::titleWidth` and `MessageBoxFit::toText`, and the About box calls `MessageBoxFit::toText(this)` at the end of its constructor. The bodies move unchanged, constants included. With them go the includes only they used (`QGridLayout`, `QSpacerItem`, `QTextDocument`, `<cmath>`). This file keeps `QApplication`, `QLabel`, `QMessageBox`, `QProgressDialog` and `QPushButton`. The new header and source need adding to the build, which I still need to check.

Ordering matters in the About box. `toText` reads `windowTitle()` and the informative label's text when it runs, so it must come after `setInformativeText` and after the title is set. Putting it last in the constructor, after the icon pixmap, covers that. The early returns stay as they are: if the layout is not a grid, nothing is added, and if there is no `qt_msgbox_informativelabel` child, only the title spacer is added. A paragraph wider than 440 pixels still wraps. The old credits sentence, which ran on with a semicolon into the Material Design Icons credit, would probably exceed that cap. Splitting it with a newline into "Built with Qt…, QCoro… and libplist…" and "Symbols from the Material Design Icons font." keeps each line under the cap. The existing test only checks substrings like "Qt %1", "QCoro 0." and "libplist 2.", so the split should not break it.

For the test, the property to pin down is that no paragraph wraps. I'll find the informative label on `aboutBox()` and compare its `heightForWidth` at its actual width with its height at 2000 pixels. If the two heights match, the box gives every line room to sit on its own. Saving a screenshot named "about" gives a visual record for review, since pixel widths vary across platforms and fonts.